After a deleting override run fails partway, a later run against the same target is only allowed to finish it when its source still selects every notice the failed run selected. A source that instead deletes one of those notices whole, naming it in its deletion list, is refused even though deleting the notice is a legitimate way to finish the work. Such a run should be accepted and leave no trace of the deleted notice or its groups. Records left by the build before, which kept only the selected notices, must still require each of them selected, as they did.

Today the recovery check after a failed deleting override compares the new source against the notices the failed run selected. If one of them is missing from the source, the run is refused, whether or not the source's ntc_del names it. That is too strict: a notice deleted outright by the next run is as finished as one selected again, and the target should end up as if the deletion had simply happened.

The run record in krv_ooak_run is where this must be decided, and it probably needs a column, deleted_notices, saying which notices that run deleted. The difference between an empty value and no column at all matters. A record written by this build with deleted_notices empty means the failed run deleted nothing, so a notice it selected can be finished by a later source that deletes it. A record from the build before has no such column; it kept only the selected notices, so I cannot tell what it would have made of a deletion, and the safe reading is the old one: every selected notice must be selected again. Treating the missing column as empty would be simpler but would quietly loosen the rule for old records, so I keep the two cases apart.

For the old record the refusal must be complete: exit status 2, the existing wording naming the source, how many of the selected notices it fails to select and the ntc_id, and no byte written into the target. The test checks the file hash before and after to pin that down.

The test helper rowsNaming also needs attention. It walks every table and counts rows that name the notice or its groups, skipping only ntc_del and grp_del. Once a deleting run succeeds, ntc_upd and grp_upd are key lists just like the delete lists and may well still hold the number, and scraft_cmr_syst is keyed by its own number, so a column there that happens to match is not a row belonging to the notice. Counting them would report false leftovers, so I skip all of these and say why in the comment above the helper.

The new test builds the deleting source from the failed run's source: it picks the lowest ntc_id in com_el, remembers that notice's groups from the good database, removes the notice, and fills ntc_del with the notices the run condition replaces plus the removed one, then turns on looking for deletes. It first drops deleted_notices from the run record to imitate the older build and expects the refusal; then it adds the column back as an empty memo and expects success.

On success the test should pin the history flags as "YXY", that the krv_ooak_run table is gone because the run is finished, and that rowsNaming finds nothing for the deleted notice and its groups. The conversion code that reads the run record and decides between selected and deleted notices lives elsewhere and has to change with this; I still need to look at where the record is written so the new column is filled on every run, including runs that delete nothing.